The map window test AWorkerWritesTheTextsWhileTheyAreShown is flaky. It reads the title and status texts a fixed 2000 times while a worker thread writes them, and then expects at least one changed title line. On a loaded or single-core machine the worker may not have run at all before the reading ends, so the test fails for no real reason. The test should pass under any scheduling. It must still prove that the reads and writes overlapped, and a failure should say how much overlap there was.

Today the main thread starts the worker and goes straight into a loop of 2000 iterations. Each one takes a changed title line with main_take_changed_title_line and checks that the status text from main_get_texts is one of the three known strings. At the end it asserts lines > 0. Nothing ties the loop to the worker's progress. If the scheduler keeps the worker off the CPU, the loop can finish before the first write and lines stays 0. The loop also never shows that the worker was writing while the reads happened, which is the point of the test.

I'll have the worker count its writes in an atomic. The reader first waits, with tm_test::wait_for, until at least one write has happened, and notes the count at that moment. It then reads inside a second bounded wait_for until three things hold: it has seen a changed line, it has done at least 200 reads, and the worker has written at least 200 more times since the noted count. That makes the overlap real whatever the core count. Using wait_for rather than a plain unbounded loop keeps a hang from ever blocking the suite. Its bound turns a stuck worker into a false result.

Edge cases: if the worker never starts, the second wait is skipped and the test fails with "the worker never wrote". Either way, I stop and join the worker before the final expectations. The failure message reports the number of lines and reads and the writes during the reading, so a timeout shows which condition fell short. The per-read EXPECT_TRUE on the status text stays as it is. The test file needs tests/support/wait.h included.